Password fields are set up separately in each dialog: the password-change dialog has its own helper, and the password prompt configures its field inline. Every password field should mask input with "*", as the program always has, whatever the style's bullet is. Later fields should not have to repeat that setup by hand.

Right now Tf_Passw keeps a private passwordEntry helper in an anonymous namespace. It takes a const char* name and builds a QLineEdit in Password echo mode with the stylesheet "lineedit-password-character: 42". Tf_GetPW does the same three steps by hand on Edit1. The two copies can drift, and any new password field would need a third copy. I'll move the helper into the window utilities header next to ApplyStandardFont and FitText, as PasswordEntry. It will take a QString name instead of a const char*, because the other functions there already take QString. It will need a forward declaration of QLineEdit.

Both dialogs then build their fields through it. Tf_GetPW can construct Edit1 in its initializer list. A test should check that each entry gets the given object name, is in Password echo mode, and carries the "*" password-character stylesheet.